When the CD ripper control reports that an extraction failed, the wrapper drops the report silently. The form then never learns that ripping stopped with an error. The user gets no message and no reason. The host program needs an event that carries the error text, so it can show the failure to the user.

Today TVelCDRipper::DispatchEvent handles the progress, start, end and disk-changed dispids. Everything else falls into the default branch, whose comment says that errors and jitter reports are not shown. So dispid 4, the extraction error, is ignored. I am adding a handler on the wrapper that takes the sender and a std::string message. Next to it, the main form will wire that handler to its own routine and create a skinned message component.

In the dispatch I read the first declared argument. DISPPARAMS stores arguments in reverse order, so that is rgvarg[cArgs - 1]. I only read it when cArgs is at least 1. I coerce it with VariantChangeType to VT_BSTR rather than trusting its vt, because the argument might arrive as something other than a plain BSTR, and coercion covers that. I convert the BSTR through FromBstr and clear the temporary VARIANT before calling the handler. If coercion fails, I skip the event rather than fire it with an empty message. The default comment should now mention only jitter reports. A test should check that a dispid 4 event with a string argument reaches the handler with the same text. It should also check that a call with no arguments does not fire the handler.